Saving and loading large projects (around 100 000 curves and a million points) should take time roughly in proportion to the project's size. Storing cannot size its buffer ahead of time. Loading a list of objects sets aside memory for whatever count the file claims, before a single record behind that count has been read. The archive also has no way to report a field whose value lies outside the range its record allows.

Today the object-array reader takes a count from ReadCount(2) and reserves that many unique_ptr slots at once. The count is checked only against a minimum of two bytes per item. That bounds the references but not the records behind them, so a file whose count is far larger than the objects it really holds makes me allocate the whole table up front. I will cap the up-front reserve with std::min at 4096 and let the vector grow as records are read. Growth is geometric, so large arrays stay amortized linear. A count of zero reserves nothing, just as before.

On the storing side, the buffer grows from empty. I am adding Reserve so that a caller who knows the likely size can preallocate. Who calls it, probably document saving, still needs a look. I am also adding a badValue cause for out-of-range fields, and which records should throw it needs checking. A test should load an array whose stated count far exceeds its data and confirm it fails cleanly. The benchmarks should show save, load and undo snapshot all scaling close to O(n).